An image's pixel block, selection, alpha plane and layers are held through raw pointers. The same image object can also stand in as a "ghost" that shares another image's data without owning it, and encoders write such a ghost of the caller's image. Nothing stops a ghost from outliving its source or from being treated as an owner, and memory is returned to the job's budget using sizes recomputed at free time. Each block should be freed exactly once, with exactly the bytes it was charged. Encoders should get a read-only handle that cannot free anything. Images should be movable, and callers need an error code they can branch on, not only text.

Today `LbImage` keeps `pDib`, `pSelection` and `pAlpha` as raw `uint8_t*`/`void*` and `pLayers` as an `LbImage**`. Ownership depends on one flag, `info.pGhost`. The destructor calls `Destroy` only when that flag is null. `Destroy` refuses on a ghost. `Create` has a special branch that forgets shared pointers instead of freeing them. `FreeContent` gives memory back to the budget through `BlockBytes(head)` and `PlaneBytes(head)`, which are recomputed from whatever `head` holds at that moment. Encoders work on `*this` after `Ghost(&caller)`, so they run on an object that looks like a full image but must never free anything.

This has two root causes. First, whether an image owns its data is a runtime flag that every path has to remember to check. Second, the amount given back to the budget is derived from the header rather than remembered from the allocation. A ghost that outlives its source reads freed memory. A path that forgets the flag frees twice. Any header change between allocation and free makes the budget drift.

I want to make the blocks owning handles. `LbBlock` is a `unique_ptr<uint8_t[]>` whose deleter, `LbBlockFree`, carries the `LbCharge` taken at allocation. Freeing the block gives back exactly that charge and nothing recomputed. Layers become a `vector<unique_ptr<LbImage>>`. `FreeContent` then reduces to resets and a clear, and the ghost branches in the destructor, `Destroy` and `Create` disappear.

I could keep the ghost as a flagged image, but that keeps the original problem. Instead `Ghost()` returns an `LbImageView`, a const, non-owning handle. The image counts its live views in a mutable atomic. `ExpectNoViews` asserts in debug builds from the destructor and from `FreeContent`, so a view that outlives its image's blocks stops the program at the free rather than reading stale memory later. View assignment attaches the new target before detaching the old one, so self-assignment never drops the count to zero.

The allocation helper mallocs at least one byte. On failure it returns an empty block whose deleter holds no charge, because the charge it was given is released when the helper returns. `NewPlane` returns an empty `LbBlock` with the last error set. `Startup` now calls `FreeContent` first, because resetting the handles by assignment alone would skip the view check. Move construction does `Startup(0)` and then `Transfer`. Move assignment is `Transfer`, and the moved-from image is left empty but still usable. Copy stays deep. `Transfer` probably wants a `TakeBlocks` helper that takes the header and blocks of the source, freeing the image's own, while leaving both images' info in place.

Several other things have to change:
- Every codec's `Encode` takes `LbImageView image`.
- `EncodeSafeCheck` checks the given image rather than `this`.
- Options the codec owns, such as GIF compression, are read from the codec and passed into `EncodeBody`, since the view does not carry them.
- Encoders copy errors with `KeepLastError`.
- `GetNearestIndex` mutates a cache, so a const image needs a `FindNearestIndex` that does the same search without it.
- Alongside the text, I am adding `LbError` codes. Plain `SetLastError(text)` records `Other`, or `None` for an empty string. `GetLastErrorCode` lets callers such as the BMP bit-field reader branch on refusals like `OverLimit`.

Tests should pin down the following:
- The budget returns to its starting value after create, plane creation, copy, move, transfer and destroy.
- A moved-from image is empty and can be created again.
- Encoding through a view leaves the source untouched.
- Destroying an image while a view is alive trips the assertion in debug builds.
- Error codes survive `KeepLastError`.